Shading, flux and mould streams each begin with a surface count, and only counts from one up to the surface limit are meant to be valid. No test pins this rule down, so an off-by-one at either end, or a zero or negative count that gets accepted, could go unnoticed. I want coverage for all three stream kinds. Each should open with the right number of columns per surface, and any count outside the valid range should be refused.

A surface stream is opened by giving Abre_Serie a path, a TDeteccao whose tipo comes from Procura_Tipo_Arquivo by name, a step and an error string. The series it returns reports its columns through Colunas(). The columns per surface differ by kind: two fractions for shading, three fluxes for flux, one index for mould. The cases worth checking are the bounds of the count. I use -1 and 0 below the range, 1 and MAX_SUPERFICIES at its edges, and MAX_SUPERFICIES + 1 just past it. I don't yet know whether Abre_Serie enforces the upper limit, and I need to confirm that. If it doesn't, the open path needs that check as well as the test.

The test belongs in a fixture on ArqauxTest so it can use Caminho and Escreve_Arquivo. Each file holds the four-byte count followed by one four-byte area per surface, with negative counts treated as zero areas. That way a file is never short. In particular, the over-limit file still has all its areas, so a refusal there has to come from the count check and not from running out of bytes. I gather every case into one "obtained" string and one "expected" string and compare them once. A regression then shows every wrong kind and count together instead of stopping at the first. I deliberately don't assert the error message text, only whether the stream is refused or how many columns it has.